Operators and supervisors have no way to see how far an order has got across the whole plant. Each bench knows only its own records, so "how many of the 500 are done?" means adding up benches by hand. The order report in qt2xx-records should be able to show the plant's figure next to this bench's, read from the record server with `--record-server`, and the station should be able to show it too. Separately, an order with no serial pattern, or a unit with no serial, is not matched reliably on the server, so claims for it can misbehave.

Today `checkOrder` and `claim` bind the terms straight into `claim_order` and `claim_unit`. A QString that was never set is null, and Qt binds a null string as SQL NULL. On the server an empty product, serial pattern or serial is stored as '', never NULL, and NULL equals nothing. So an order without a pattern, or a unit scanned without a serial, probably never matches its own row. I'll add a small `text()` helper in the anonymous namespace that turns a null string into an empty one. I'll apply it to the product and the serial pattern in both calls, and to the request's serial in `claim`, and leave the other values as they are. I normalise at the binding rather than on every struct that carries these fields, because the binding is the one place that knows the server's convention.

The bigger need is reading progress. Nothing here asks the server how many units of an order are finished or held. The records tool has to read this with a role that may only read, and it has no holder, lease or prepared claim query. So the work goes in a free function, `ReadOrderProgress`, that takes a `QSqlDatabase` and an order. `ClaimStore::progress` simply passes its own connection to it. A single SELECT returns four things: `units_done` and `quantity` from `orders`; a count of claims on the order that both count toward the quantity and have `expires_at > now()`, so lapsed leases drop out; and whether `serial_pattern` is non-NULL. That last value is what I expose as `shared`. The header says it means a bench has checked the order with the server. I read that to mean the server sets the column only when it takes the order over, and that assumption is worth confirming against `claim_order`.

An order the server has never seen returns no row. That is not an error: the result is a default `OrderProgress` with every figure at zero. Only a failed exec comes back as an `SqlFailure`.

For display, `PlantProgressText` builds "finished / quantity" and appends ", this bench N" only when a bench figure is given. The live-claim count is kept in the struct but left out of the text. The header needs `<optional>`, a forward declaration of `QSqlDatabase`, the struct and the declarations. Elsewhere, the records tool takes the `--record-server` option and refuses it outside `order` or together with `--server`, and the station session uses the figures. There is also a server trigger change that ends a station's claim when its finished record arrives, so the finished and claimed counts don't both include the same unit.

Tests should pin down several things. An order with no pattern and a unit with no serial must match on the server. An unknown order must read back as zeros without failing. Expired claims and claims that don't count must be left out of the claimed figure. `shared` must follow the pattern column. The progress text must be right both with and without a bench figure.